When claiming a branch gets no answer, the device's removal-on-disconnect for the presence record stays armed. If another device then takes the branch, this device's disconnect would delete that device's record. An unanswered claim should be settled later, without undoing a newer claim's armed removal.

Today `claim` takes only the database, branch id and device id. The adapter keeps no per-record state, so nothing can tell an old unanswered claim from a newer one on the same path. When an answer never comes, the disconnect removal may cover a record that is not ours. Cancelling it right away is wrong because the write may have landed, and then our own live record would lose its cleanup. So I read the record back and cancel the removal only when it is not held by this device.

The settling coroutine runs detached. I give the adapter a `shared_ptr` to a small struct that maps each path to the number of its latest claim, and the settler holds only a `weak_ptr`. If the adapter goes away or the number moves on, it stops. It must never take back an armed removal that a later claim relies on. Reads that fail are retried with a pause that starts at one second and doubles up to one minute, and the failure is logged once. `claim` also reads the record before arming a removal, so it won't arm while another device's record stands. A test should pin three cases: a foreign record leads to a cancel, our own record does not, and a superseding claim or a destroyed adapter leads to no cancel.